When `auth verify` succeeds, it prints the configured tracker URL exactly as stored. If that URL carries credentials in the `user:password@host` form, the password ends up on the terminal and in any captured logs. The success line should still name the tracker and the user, but the password should be hidden.

Right now `run` formats the success message with `active.config.url` exactly as stored. That message prints unless quiet mode is on. Any password in the URL's userinfo is shown in plain text. The other places that echo a URL, such as `open` and the client's error records, are being changed to show a password as "***". This command should match them, so I'll pass the URL through `support::url::without_password` and include `support/url.hpp`.

I'd rather not mask the whole URL or drop the userinfo. The login and the host are useful when confirming which account was checked, so only the password should be hidden. The edge cases belong to the helper and its tests: a user with no password, an empty password, an `@` inside the query, a password that itself contains `@`, and IPv6 hosts. The helper tests cover those. What matters here is only that nothing else in the message changes and that quiet mode still prints nothing.